kelvo-text can only print the pages it composes for a game as text on standard output. Users who want a printable copy, laid out for paper, have no way to get one. They want the same pages, chosen with --page and --player as now, written as a PDF to a file they name with a --pdf FILE option. An empty file name should be refused, and --pdf should be rejected alongside --model, which lists the model instead of printing pages.

The option parser in this file accepts the four stat-file options plus --period, --player and --page as value-taking names. Anything else of that form is reported as unknown. I have to add --pdf to the known set and store its value in a new pdfFile field on Options. An empty value, such as "--pdf=", gives the error "--pdf needs a file name", in the same way --period reports a bad number. Once parsing ends, the final checks already catch a missing game file and --page player without --player. I'll add a check that rejects --model together with a PDF name. --model lists the model rather than composing pages, so quietly ignoring one of the two would mislead the user. The usage text must mention the new option, and the synopsis no longer fits on one line, so I'm moving [--page NAME]... GAME_FILE onto a third line.

On the run side, the pages now have to be composed into a list of line blocks before anything is written, and then either sent to the PDF writer or appended as text. The status test that checks the exact usage string will see the new wrapping. A case for "--pdf=" should confirm exit status 2 and the new message followed by usage. A case for --model with --pdf should confirm the conflict error too.